The tests already show that a session that is given up puts every database file back as it found it. They do not say what happens if the program dies partway through that rollback. A crash there could leave the category and document files half undone. The next program could then refuse to open them, or could still see the abandoned session's records. I want coverage showing that a process killed at any file access during the rollback leaves the files in a state the next program opens cleanly, with none of the session's writes visible.

Today the tests check the rollback only when it runs to completion. The neighbouring test, ASessionGivenUpLeavesEveryFileOfTheDatabaseAsItFoundIt, begins a session, writes, forces an error with gError.SetCode(kErrIO), calls End, and compares the files. Nothing exercises a rollback that is cut off. A rollback rewrites several files (record counts, data blocks, the category and document records), and a kill in the middle is the likely way to leave them torn.

My approach is the kill-at-every-point loop, built from the I/O seam helpers the test suite already has. First I run the rollback once in a child with no kill. I call IoSeamReset just before End, so that IoSeamCount(kIoAny) counts only the rollback's accesses. That child also confirms that DatabaseFiles after End matches what it read right after opening. It compares against the opened state rather than the original files because the session's number and query file are taken at opening. The child returns the count capped at 250 and uses 255 and 254 as error codes, so I assert that the count is above 0 and below 250. Then for each k from 1 to that count, I restore the original bytes with TempDir::Spit and run the same session in a child. I arm IoSeamArm(kIoAny, k, kIoKillProcess), force the error, call End, and expect the child to exit with 128 + SIGKILL. Killing a real process, rather than simulating the failure of a single write, is what shows that files abandoned mid-rollback are recoverable.

After each kill, the parent opens the database fresh. Begin must succeed, GetSubGroups on kSampleTop must succeed and return no subgroups, and the top group itself must still be readable through GetObj. Together these say that the files are sound and that the "Loans" category does not survive. I clear gError between iterations so that one failure does not spill into the next. SCOPED_TRACE names the access index so that a failure points at the exact write.

The session lambda builds a group and a document inside it (DocType 21110, named "Rates"), so the rollback has to undo records in more than one file. If some k fails, the rollback code itself probably needs a look, for example the order of its writes or whether it journals before overwriting. That work would come after this test.